When a canvas left to the GPU heads-up display draws another canvas, and that source is then changed, cleared or first created later in the same frame or afterwards, the deferred canvas can end up showing the source's new pixels instead of what it had at its drawImage. This happens when the source was scaled into a picture without smoothing, or was skipped because it was transparent or did not exist yet. A browser copies at drawImage, so games that draw a sheet and then redraw it look wrong. Every such reader should keep what it drew.

Right now settle_readers_of finds the readers of a canvas by scanning each entry's recorded hud_ops for an op whose image has source_id equal to the id. That catches a straight copy, but a batch can use a source in other ways. It can scale the source into a picture, where probably no image op with that source_id is left behind. It can also leave the source out entirely because it had no pixels, either transparent or not made yet, and then there is no op at all. In each of those cases the reader is not rebuilt before the source changes. Later, when the reader is read back or refused by the renderer and replayed on the CPU, the replay uses the source as it is at that point. On top of that, render_canvas only settles readers when the canvas already exists, so a source that is created after a deferred batch referred to it is missed too.

What the reader depends on is the batch itself, not the ops that came out of it. So I want to record, at the moment the replay record is stored, which other ids the commands draw, each one once and without the canvas's own id. for_each_drawn_source already walks the drawn sources, and I'll use it for this in a small helper. The list goes into ReplayRecord as sources. settle_readers_of then checks that list, and only for entries that have both hud_ops and a replay. I also drop the exists guard, so a canvas that is being made settles any batch that named it. For a new id the lookup is cheap and usually finds nothing. Comparing against the commands is more conservative than comparing against the ops, and an extra CPU rebuild costs much less than a wrong frame.

The edge cases to keep right: a canvas that draws itself must not be counted as its own reader, which is why that id is skipped both when building the list and in the loop. A source drawn several times should appear only once. The readers are collected before any rebuild, because rebuilding changes the table.

The tests should cover a deferred batch that copies, that scales without smoothing, that scales or copies from a transparent canvas, and that draws a canvas not made yet. Each time the source then becomes blue, and the reader must still show what it drew. The GPU-versus-CPU program table also needs sources sent after the screen canvas within a frame, and it has to allow a shown scale.